Opening a file this program wrote, changing nothing and leaving, still shows the loss warning and the save still writes the file. This happens when the file carries run-mode words from another session or program: word 6, the run mode of the session that saved it, and word 7, the run mode of the session that loaded it. Those words should count as the case as loaded. A batch ("B") session should still count as an edit on every case, so that a file of answers meets the same questions whatever the file held.

IOINIT keeps a copy of the case as loaded in COPIES.IOBUF. For "M" it fills that copy with copy_case_as_loaded when the start did not bring the file to form. For "E" it returns early with the copy as it is. The trouble is the run-mode words. The end of the edit stores this session's run mode in SRCDAT (word 6) and the image's LEASTP in word 7. So a file saved by a session of a different mode never compares equal to a save, and an untouched case looks changed. Clearing those words when reading would throw the file's values away. A better fix is to set words 6 and 7 in the copy the way a save stores them. The case_is_as_loaded comparison should do the same, so I want one helper that both places share.

I call the helper on the "E" path before its return, and on every "M" path, whether or not the start brought the file to form. For "M" I also set word 14 (IBATCH) in the copy to 0, which is what every other start stamps. A batch session then always differs and warns the same way on every case. Tests should pin these down:
- After "E", word 6 of the copy is 0.
- After "B", word 14 of the copy is 0.
- A run-mode word of all bits set still leaves with no warning and no write.
- A real edit still writes exactly the sample plus the edit.